Adding or renaming a value in a list from the value chooser can store a name that another value of the same list already bears, when only the capitals differ. It can also store a name that spans several lines when the text typed or pasted holds line breaks. Such a name then appears twice, or shows broken, wherever the list is offered. Adding or renaming should refuse a name another value already has, ignoring case across Unicode, with the usual "already exists" message. A value must still be able to change the capitals of its own name, and names must be saved on one line.

Today `inserer` and `renommer` only trim the text, return an empty issue when the name is blank or the mode does not allow the operation, and then write. Neither checks whether the name is taken. The caller ran `doublon` against the texts of its model before calling. That check only sees what the model holds, and it only judges the text as typed, not the name that is stored. So case variants, and names that differ only by a line break, can get through. The dependable place to decide is the database, inside the same `Transaction` that does the write, where the catalogue's collation ignores case for all of Unicode.

I will first bring the input to the stored form: `General::SurUneLigne`, then `trimmed()`. The trim is needed because `SurUneLigne` turns a break at either edge into a blank. Inside the transaction I then call `AccesBase::NomPris` on that form. `inserer` passes a null key, so any row counts. `renommer` passes the row's own key with the column it computed (the language column for mode 20 with `langue`), so a value can change the capitals of its own name. On a hit, both functions return a `Refuse` issue that carries `messageExiste()` and the clashing name. The caller can then show the message and probably select the existing row by that text with `doublon`. Returning from inside the transaction scope should leave nothing written, though I still need to confirm that `Transaction` rolls back when it is destroyed without a commit. The caller also has to handle `Refuse`, including for the language rename that follows a country rename.

Tests should cover these cases. Adding "le grand bleu" when "Le Grand Bleu" exists is refused with that name and message. Renaming a value to its own name in other capitals succeeds. Renaming it to another value's name is refused. Input containing "\r\n" is stored on one line, and a name that is blank once normalized is still ignored.